Each migration's local slice files land directly in the agent's DataPath, so all tasks share one flat directory. This makes per-task cleanup fiddly, and it leaves the agent tracking which listed slices it wrote. The files of each migration task should live in a folder of their own under DataPath. That folder should be removed when the task's record is cleaned up or the dispatcher stops.

Today every slice path is built straight on DataPath. The local file-system listing joins its listing name onto DataPath, downloaded slices sit at DataPath/taskId-N, and cleanup in removeSliceFile and Dispatcher::Stop uses SlicePath plus IsKeptSlice to pick a single file. The listing also hands writer.writtenSlices() back to the record as ListedSlices so it can be told apart later. That bookkeeping is brittle. With a folder per task named "migration-" plus the task id, I can drop the written_ map from SliceWriter. The listing then builds its base path inside that folder and has to create the folder before writing, failing the listing if it can't. Cleanup deletes the one slice chosen by the record and then tries to remove the migration folder, which stays while kept slices remain in it.

The disk-full tests assert on exact paths in log lines, for example the "No space left on device" upload message. They have to expect the new folder in both the slice download path and the FILESYSTEM_ listing slice path. The benchmark also needs to create the folder and remove it afterwards. A new test should pin down that a listing's own slices are still read from that folder after a token-expiry re-registration and a restart.